Several test files each define their own private helper that reads a whole file into bytes, named either fileBytes or readBytes. Several also define a helper that turns a UTF-8 literal into GBK text. These copies match but are kept separately. The tests should share one definition of each so they stay consistent and new byte-comparing tests don't copy them again.

In this test file an anonymous namespace defines fileBytes and gbk. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. gbk wraps Gbk::encode(QString::fromUtf8(...)). Other test files repeat the same bodies, and the fixtures header exposes fileBytes inside StoreFixtures. One of the fuzz-corpus tests already calls the read helper readBytes. Since one name has to win, I'll use readBytes, since "read" says what it does. The accountDirectory test then calls readBytes on DL.edb before and after the second ensureAccountDirectory call.

I'll put both helpers as inline functions in one small header, with the include path support/Bytes.h, and include it in each test. The #pragma once keeps this safe when the fixtures header and a test both pull the header in. The empty-on-failure behaviour stays the same, so comparisons work exactly as before. Every fileBytes call site in the other tests needs renaming. It's probably worth a grep to make sure none still refer to StoreFixtures::fileBytes. No new test is needed; the existing suites passing is the check.